The classroom's lesson label pulses its grey by 0.01 a step, and every step wakes the screen, so the pulse keeps the UI busy at a fine pace. I want it to wake about a third as often, with each wake-up moving the grey three steps. The pulse should still turn after its 71st step. Each wake-up should redraw only the label's part of the screen, not the whole screen, so the UI can rest.

Today the pulse advances one step of 0.01 per `ClassroomWindow::kPulseDelay`. The test `ThePulseTurnsAfter71Steps` expects rising at ticks 1 and 70 (0.01 and 0.70), falling at 71 (0.71) and 72 (0.70). It only checks that each step invalidates something, not what area. I plan to add a coarser pulse tick that applies three 0.01 steps at once. This keeps the same shape and turning point with fewer wake-ups. A larger per-step increment would move the turn and change how the pulse looks, so I'm not doing that. The step should also invalidate the label's own screen rect instead of asking for a full redraw. This matches the credits roll, the keyboard glow and the sprite layer, which now each redraw only their own part and only when something changes.

The tricky case is the tick where the turn falls. Tick 23 reaches step 69 (0.69, rising). Tick 24 covers steps 70 to 72, so the grey passes 0.71, turns and ends at 0.70 falling. Tick 25 goes on to 0.67. The test should pin these values. It should also check, after a drawn frame clears the pending area, that one more tick does not invalidate the whole screen and makes the invalid rect exactly `label->GetScreenRect()`.